A memo whose text is too long for its box is drawn past the box edge, over neighbouring elements. I want text that doesn't fit cut at the box and ending with an ellipsis. The layout code also needs a way to tell whether a memo fits, shrink its font to fit, or split it across pages. An unknown total page count currently shows as a raw placeholder character instead of "…". Long lists are slow to measure. Finally, a PDF export that fails partway, for example on a full disk, must be reported as a failure, not leave a truncated file behind an apparent success.

Today `paintMemo` lays the text out at the padded width, offsets it vertically by the style's alignment and draws the whole layout. Nothing checks whether the height or any line's width exceeds the box, so overflowing text spills out. `writePdf` points a `QPdfWriter` straight at the path and returns whatever `painter.end()` says. I doubt that catches a write that fails underneath the writer, and a partial file stays on disk either way. `deviceFont` builds a fresh device-resolved `QFont` on every call. In a long list that runs thousands of times for the same few styles, and it costs more than laying out a short value.

For painting I want three stages. If the text fits the padded rect, draw it as now; I'll pull the alignment into a small `alignedTop` helper. If it only fits the full box, let the padding give way rather than cut anything. Otherwise, keep the lines whose bottom is within the box height, at least one even when none fit. I draw all but the last of those, and rebuild the last from the rest of the text, with line separators turned into spaces. I elide that with `QFontMetricsF::elidedText` to the padded width and lay it out single-line. A line whose natural width exceeds the box counts as not fitting even when the height is fine, since a single unbreakable word can overrun. Comparisons carry a 0.5 px tolerance so rounding doesn't trigger needless cuts. The vertical offset is clamped at zero so the cut block never starts above the box.

The page-count placeholder probably contains `QChar(1)`. A cheap `contains` check guards the replacement of `totalPagesPlaceholder()` with "…", so ordinary text is returned untouched. Both memo and rich painting go through this `shownText`.

The layout side gets three functions declared in the header. `textFits` mirrors the painter's rules against the box: height within it, no line wider than it. `shrinkToFit` returns the style size if it already fits and `minSize` if even that fails. Between those it bisects on quarter points, keeping the largest size known to fit. `splitTextAt` lays out at the box width and counts lines that fit within the height minus padding. It returns the text position of the first line that doesn't fit: 0 if none, `text.size()` if all. It also reports the head's height with padding.

Since `textFits` will run per memo on long lists, it gets a fast path. `surelyFitsOneLine` sums cached per-character advances for short texts. It gives up on anything over 200 characters, on control characters (line breaks) and on code points from 0x0250 up, where shaping matters. It applies a 3% margin and only ever answers "surely fits", falling back to a real layout otherwise. The advance cache is keyed by family, size, bold and italic; underline doesn't change advances. The font cache itself is a small linear list keyed on family, size, bold, italic and underline plus the device DPI, cleared once it holds 64 entries so it can't grow unbounded.

For the PDF, I'll render into a `QBuffer` and hand the bytes to `saveBytes`. That presumably reports a failed write through `error`. A failed `painter.end()` gets its own French message. Tests should pin down several things: a memo too tall for its box fits after `shrinkToFit`, and a quarter point larger doesn't. `splitTextAt` returns 0 and `text.size()` at the extremes. `textFits` agrees with the full layout on short Latin values. `writePdf` to an unwritable path returns false with an error set.